The command-line tool can inspect ZRD and LF3 logger files, but it cannot turn their data into anything usable outside the tool. Users want two new commands. One is a "graph" command that draws chosen channels for a given day to a PNG or PDF file. The other is an "export" command that writes the data to XLSX or CSV. This lets the tool produce charts and spreadsheets without the desktop GUI, and it should also run on headless machines.

Today main builds a plain QCoreApplication and dispatches through the kCommands table, which has entries such as zrd-info, module-log and lf3-info. I need to register graph and export there, with usage strings that list their options: --day, --channels, --sequence, --style lines|bars, --out and --size for graph, and an output path plus --sequence for export. The handlers CmdGraph and CmdExport are declared in the shared header and implemented elsewhere. The tricky part is that rendering text into an image or PDF needs fonts, and fonts in Qt need a QGuiApplication. A core application is not enough for that.

I don't want every command to pay for a GUI application or depend on a display. So I pick the application type before Qt parses the arguments. I scan raw argv for the word "graph", and only then create a QGuiApplication; all other commands keep a QCoreApplication. For graph on a headless machine, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't already set it. Returning a unique_ptr to the base class keeps app->arguments() working the same way for both. One edge case: a file literally named "graph" would also trigger the GUI path. That is harmless. Tests should check that graph produces a PNG with no display available, and that export and the existing commands still run under a core application.